A data task from the shared UrlSession has no reliable way to be stopped once it is under way. If a server keeps trickling bytes, the idle limit never fires, so the transfer runs on and its completion never comes. Callers with their own deadline, like the VAST request, need to cut such a transfer off. Cancelling should end the transfer and complete the task once, as a failure with the message "cancelled". Cancelling a task that has already finished should change nothing.

Today a task ends only by completing, failing, or hitting the idle limit. The idle test already shows that a transfer that keeps sending is never capped. A VAST answer that trickles would therefore hold an ad break open indefinitely. The VASTLoader deadline on the main queue can report an error, but the transfer underneath keeps going, and its late completion could be reported a second time. So the task handle that dataTask returns needs a cancel that actually tears down the transfer. The alternative is for callers to ignore late outcomes, but that leaves connections running and the session never comes to rest, so waitUntilIdle would never return.

Cancel has to work the same whether it lands before the transfer starts or mid-stream. It has to deliver exactly one completion, with the error message "cancelled", on the session's own thread. On a task that has already finished it must do nothing. The tests should pin down three things. A route with pauseBetweenBytes set to 0.05 and 10000 bytes, cancelled right after creation, fails with "cancelled" within kBound. A finished task stays a success after cancel. Both leave the session idle afterwards. VASTLoader probably needs to call cancel when its deadline fires, and that still needs a check.